The `viewport_in` function is laid out differently from what the project's formatter produces. The call to `mark_layer::viewport_for` and the braced `Viewport` initializer have off column alignment. A format check would flag this. It should be brought into line with the formatter's output, with no change in behaviour.

The statement that computes `vp` currently breaks right after the `=`. The whole `mark_layer::viewport_for` call, including `kMaxTextureDimension2d`, then sits on one continuation line that is probably wider than the column limit. The `Viewport{...}` initializer also pads its first row unevenly. `vp.x` and `vp.y` get wide gaps that do not line up with `visible->x` and the other entries on the row below.

I only re-wrap. I keep `vp` on the declaration line, break the argument list after `pass.target_height(),`, and align `kMaxTextureDimension2d` under the first argument, `a`. I re-pad the first initializer row so each column matches the `visible->` entries beneath it. The arguments, their order, the 8192 limit, the `std::nullopt` early return and the eight `Viewport` fields all stay exactly as they are. No test needs to change, because behaviour is identical. Running the formatter over the file is the check that matters.